The scaled blit and the rotated blit each carry their own copy of two pieces of logic. One turns a negative destination width or height into a mirrored draw. The other takes a bilinear sample at the edge of the source window, where the last row or column has no neighbour beyond it. The copies are identical in intent, and any later fix would have to be made in several places at once. I want each piece of logic to live in one place that both blit paths use, with no change to what is drawn.

Right now, `LICE_RotatedBlit` handles a negative destination length in two open-coded branches. When `dw` or `dh` is below zero, it negates the length, moves the destination start back by the new length, adds the source length to the source start, and negates the source length. `LICE_ScaledBlit` does the same on its `int64_t` destination values and `double` source values. The rotated blit works directly on its source arguments, whose type I should confirm at that call site. Because the source type differs between the two callers, I'll make the shared helper a template over the source type, with the destination position and length fixed at `int64_t`. A zero length is not mirrored, so the `*len >= 0` early return keeps the old `< 0` condition exactly.

The bilinear edge handling also appears twice, in `_LICE_Template_Blit2::scaleBlit` and in the rotated blit's `Sample`. Away from the edges it uses the full bilinear filter. In the last column it does a linear mix down the column, using the row step. In the last row it does a linear mix across to the next pixel. In the last pixel it copies the pixel as is. The rotated `Sample` currently reaches that last-pixel copy by falling through to its shared nearest path. Once the helper covers that case itself, `Sample` can return true straight after calling it, and the result is the same.

Both helpers go into the shared header next to `__LICE_PixelAt` and the filter routines, and are marked not for callers. The nearest-sampling loops in the scaled blit get merged as well, in that file. The tests I want pin down mirrored output for negative widths and heights in both blits, including both at once. They also pin down bilinear output at the window's last row, last column and corner pixel, all matching what is produced today.